The Config header's getters have no documentation. Someone reading it has to go to the implementation to find a setting's units (pixels or character cells, milliseconds), what the window style bits mean, what the special random seed values do, and which settings are only stored and shown. The comments on readConfig and loadConfig also leave out what happens to comments, line ends and unusable values. Every public member of Config should carry a short, accurate comment, in the same terse style the event headers are being given.

Right now the Config class comments only a few members. readConfig's comment says it gives the joined text of the file, or "" when the file cannot be read, but it does not say that comments and line ends are dropped. loadConfig's comment says where it reads from but not that a setting without a usable value keeps the one it had. getInstance and all of the getters but getConfigText have no comment at all, so units and special values live only in the implementation and in whatever the defaults are.

This is documentation only, so no signatures change. Each getter gets a one-line /// comment that matches the style of the event headers, which are picking up set/get comments in this same pass. The claims I put in the comments have to hold against the .cpp and GameManager. These are: window style 5 for title bar plus close button and 8 for full screen; frame time in ms; a seed of 0 seeding from the time and -1 leaving the generator alone; the log file being used unless QUORVEX_LOG is set; networking starting the network manager and polling it every pass. I still need to check each of these in the code rather than trust memory. For the grid and quadtree values I say "kept and shown only", because as far as I know nothing consumes them yet, and I should grep to confirm that.

Nothing changes at runtime, so the only test that matters is an ordinary build. If I want to be thorough, existing tests covering the seed values -1 and 0, and loadConfig's handling of a key with no usable value, would keep the comments honest.